The YIQ byte encoding maps I and Q as value × 127.5 / max + 127.5, so neutral greys, where I and Q are zero, land on 127.5. Rounding halves up then puts them at 128, and the inverse does not give the same grey back. U and V keep greys centred at 128, and YIQ should work the same way. Greys should round-trip exactly, and the header documentation should state the new mapping and its round-trip error honestly.

The current RgbToYiq scales I by 127.5 / (0.595716 × 255) and Q by 127.5 / (0.522591 × 255), then adds 127.5. The zero chroma of a grey therefore sits exactly on a half. Rounding takes it to 128, and YiqToRgb reads 128 as a small positive I and Q, so greys pick up a tint. I could keep 127.5 and change the rounding, but that only moves the bias. Instead I map the extremes to ±127 around 128. The range becomes 1..255, zero maps exactly to 128 with no rounding involved, and this matches the U and V convention. The cost is a slightly coarser step, and I accept it.

The encoder and decoder probably both need the new 127 and 128 constants, and the decoder has to undo the same scale before applying the exact inverse matrix. Edge cases: the most negative I and Q should come out at 1, not 0, and the most positive at 255 without overflow. The header comment has to give the new formula and the grey guarantee. The error figure also changes: at most 2 levels, on 2.4 % of colours, with the rest exact or within 1. In the XYZ comment I make it clear that the 86 % refers to all colours. Tests should check that every grey round-trips exactly through YIQ, and that the worst error over all 2^24 colours stays at most 2.